The functions that read the two field-list files have numbered names, ReadFieldList2 and ReadFieldList3. Nothing in those names says that one reads the condition fields (ziduan2.txt) and the other reads the score fields (ziduan3.txt). Every caller has to remember which number means which, and this makes the statistics, wizard, import and grid code harder to read. I want the two readers to have descriptive names that say what list they return. Their behaviour, including the FieldListEmpty and UseConditions handling, must stay exactly the same.

Today ReadFieldList2 reads ziduan2.txt through the shared readFieldList helper. It sets FieldListEmpty when the file yields nothing, and in that case it also clears UseConditions. ReadFieldList3 reads ziduan3.txt the same way but touches no state. The names only echo the file numbers, so call sites such as tongji, setHeaders, subjectsFit, SubjectButtons, ImportTemplate and conditionBoxes give the reader no hint of what they fetch. I will rename them readConditionList and readScoreList, in camelCase like the other lower-level store helpers.

Another option is to keep the old names as thin wrappers. That would leave two spellings for the same thing, and every caller is inside the project, so a clean rename is simpler. I keep the old names in the header comments so that the link back to the numbered files and older notes is not lost. The bodies stay as they are. An empty condition file still leaves the caller's list untouched and sets the flags, and a missing file still raises OperationError. Every call site has to switch over: the statistics routine, the grid headers, the balanced-subject check, the preset and scheme wizard steps, the CLI condition boxes, the template import and the window tests.

This unit test file already pins the behaviour, so I only update the call names here. The tests still check these things. An empty condition file keeps the old list, sets FieldListEmpty and leaves UseConditions false. A later non-empty read clears the flag and replaces the list, and a shorter file leaves only its own items. The score list returns 总分 as its last item. A missing condition file throws OperationError.